Building paragraphs from one-byte text is slow on long stretches without newlines. Every time a run is ended, the builder searches ahead for a newline, and each search only stops at that run's end. On text with many style changes, cut points or links and few line breaks, the same bytes get scanned over and over, so the cost grows quadratically. The output must stay exactly the same.

At present, next_event in the one-byte case calls memchr from x+1 up to stop. Stop is the nearest of e, the next cut point, the next style row and the next link. If no newline turns up before stop, the next call starts at the new x and rescans up to the next stop. That part is fine. The waste happens when stop lies before a distant newline: each run scans only its own short span, yet the search is repeated on every call. I'll instead search once, up to the end of the page's bytes, and remember the result in a new member, next_newline_. I only search again when x has reached or passed the cached position (next_newline_ <= x). If no newline is found, I store start_ + bytes_.size() as a sentinel past every valid offset. The member is uint64 so that value cannot overflow the 32-bit offsets, and I clamp stop only when the cached position is below it.

This depends on x moving forward between calls, which the cursor design suggests. next_event can no longer be const, and its declaration in the header changes to match. The multi-byte branch stays as it is. Tests should pin down runs ending at a newline when many style or link boundaries come first, a page with no newline at all, a newline at the last byte, and output identical to before.